When no display is usable (DISPLAY unset, or set to a display that does not answer), the virtual light started by ./run.sh --virtual-device aborts inside the toolkit instead of explaining itself. It should print the same one-line message the editor prints, under its own name, and exit with failure, so users can see why it did not start.

Today the light's main builds QApplication straight away, and the toolkit aborts when it cannot open its display. The editor already checks before that point, using displayAvailable for the empty-environment case and unreachableDisplayMessage for a named display that does not answer. So I run both checks in the light before the application object exists, return 1 on either, and print the text on stderr. I reuse the editor's wording rather than writing new messages, so both programs stay in step. The only difference is the leading "lumastrand:", which I swap for "lumastrand-virtual-light:". I swap it only when the message really starts with that prefix, so a message in some other form is still printed whole.

In the tests I add the light as a second instantiation of the existing NoDisplay suite. It covers an empty environment and DISPLAY set to ":no-such-display", and checks for the editor's expected text under the light's name. A small helper replaces the first 11 characters, the length of "lumastrand:". That assumes the expected strings begin with that prefix, which is worth confirming. The light's instantiation builds only when LUMASTRAND_LIGHT is defined, so builds without the light still compile. The build setup probably needs to pass the light binary's path in that define, and I still need to check that it does.